The member pick list always shows students in whatever order its designed query happens to carry, and the forms that use it cannot ask for another order, such as by family name or by code. Callers should be able to choose the list's order. If the list is already on screen, it should re-query at once. Any ORDER BY in the design should be replaced, not doubled. Callers also need a reliable way to read the list's own designed statement. The member-details popup and the marked-row grid colouring should behave exactly as they do now.

Today `runSearch` adds the search condition to `m_list` through `AddWhereCondition` and opens it, so rows come back in whatever order the designed SQL carries. No caller can change that. A designed ORDER BY is a whole line in the statement, so appending a caller's order would leave two ORDER BY clauses, which the server rejects. The caller's order has to replace the designed one.

I plan to keep the wanted order in a member, `m_listOrder`. In `runSearch`, after the WHERE condition is added, I drop every line whose trimmed text starts with "ORDER BY", ignoring case, and append " ORDER BY " plus the wanted order. Trimming matters because designed statements are indented as their authors liked. The shared WHERE handling is being taught the same thing, matching a clause after the line's leading blanks. Running this after `AddWhereCondition` means any WHERE inserted ahead of a designed ORDER BY stays where it belongs, and the new clause ends up last. Removing before appending also means repeated searches never stack clauses, whether or not `m_list` keeps the previous run's lines. When no order is set, the statement is left alone and the designed order still applies.

The setter, `setListOrder`, stores the order and calls `runSearch` straight away if `m_shown` is set. Otherwise the order simply takes effect at the first search. There is one limit: an ORDER BY that shares a line with other text, such as "FROM x ORDER BY y", is not removed. That would give two clauses again. I accept this because designed statements here put clauses on their own lines, but it is worth knowing. The caller is trusted to pass a valid column list. A syntax error would surface through `searchFailed` like any other open failure.

`PrintSelectionQuery` already decides between `m_savedOwnSql` when shown and `m_own->sql()` otherwise. I am moving that choice into `designedOwnSql()` so other code can get the untouched designed statement the same way, and the print path uses it too.

Two local pieces in this file have shared counterparts that I should use instead. `ShowMemberDetails` builds a form by class name, sets `lbCode`, makes it application-modal, runs it through `exec` or a local event loop, and deletes it afterwards. I will replace it with `ShowFormModalByClassWithLabels` from FormLabels.h, passing the label map. Before I rely on it, I need to check that the helper still shows "Class not Found!" when the class is missing, still frees the window, and what its final `true` argument controls; it is probably whether to report a missing class. `TPickGridModel` paints the check column in the button face, marks rows yellow with black text, supplies tooltips, and titles the check column from `checkTitle`. I will swap it for `TMarkGridModel` from MarkGridModel.h. I still need to confirm that class offers the same `checkTitle` member that `setUp` assigns and the same colouring. The `<algorithm>` include is needed for `std::remove_if`.

Tests should pin several things down. An order set before showing is used by the first search. Setting an order while shown re-queries and reorders the rows. A designed ORDER BY, indented or not, is replaced rather than duplicated. Two searches in a row leave exactly one ORDER BY. An empty order keeps the designed order. `designedOwnSql` returns the saved statement after showing, and printing the selection still builds on it. A member-details test should check that `lbCode` receives the trimmed code.